The main window's tool bar shows only text, or nothing useful, because none of the actions carry an icon, and the window itself has no icon in the task bar or title bar. On desktops without a full icon theme this looks broken. I want the common tool bar actions (auto command, import, save, scan, print, cut, copy, paste, previous/next page, fit in window) and the main window to show recognizable icons, taken from the desktop theme where available and falling back to icons shipped with the application so they are never blank.

Right now TfrmMain::BuildActions creates every QAction through the local make helper, or directly with new QAction, giving each a caption and sometimes a tool tip, a shortcut or a checkable state, but never an icon. The constructor sets the object name, title and geometry and wires ErrorBox and SelectDocFolder, with no window icon. So any tool bar built from these actions has no pictures, and the window falls back to whatever default the platform gives it.

The obvious approach is QIcon::fromTheme with freedesktop names like document-open, edit-copy and go-next. That works on a well-equipped Linux desktop but returns an empty icon on Windows, macOS, or minimal window managers, which is exactly the blank tool bar I want to avoid. QIcon::fromTheme accepts a fallback, so I pair each theme name with a bundled resource at :/icons/<name>.svg. Writing that pair out at every call would be noisy and error-prone, so I put a small helper in an anonymous namespace inside gd that builds the fallback path from the same name. That way the resource file names must match the theme names, which keeps the convention in one place. For the window icon I first try an application-specific theme name, gdserver, and fall back to the helper with network-server, so a packaged install can supply its own icon while still always having something.

I set the icons right after the actions are created, in one block, instead of threading an icon parameter through make, because make is shared by many actions and most of them don't need an icon. ItemFitInWindow is built separately, so it gets its icon next to its own setup. Adding the QIcon include is enough for the helper's type; the rest uses existing headers.

The part that lives elsewhere is the resource side. Every name I use (network-server, document-open, document-save, scanner, document-print, edit-cut, edit-copy, edit-paste, go-previous, go-next, zoom-fit-best) probably needs a matching SVG under an icons prefix, plus a resource file registered in the build, and the SVG image format plugin has to be deployed. I still need to check that. A useful test would create the window with the platform's theme name forced to something empty and assert that each of these actions has a non-null icon, and that windowIcon is not null. That pins down that the fallback resources really exist and are compiled in.